Today the follow session (following or leading other prompters) exists only inside the main window. Because of that, the command line can only ask it to lead once the window has been built. It should outlive the window's construction, so a prompter that cannot lead as asked never gets a window. The window should then show whatever state the session is already in.

FollowSeat currently inherits FollowSession and builds it from Platform and PrompterCore. So the session is born with the seat, and the seat is born with frmMain. main() therefore has to make the window before calling commandline::lead with window.followSeat(). I want the session owned by the application's services, which are started before the window, and the seat only attached to it. The seat becomes a plain QObject holding a FollowSession reference, with a session() accessor. Every inherited call (following, leading, promote, token, discovery, lastLeader, leadAddresses, stopFollowing, stopLeading) turns into a call through m_session. I choose a reference over keeping inheritance because the seat must not own or outlive the session's lifetime choices.

The edge case is a session that already leads before the label exists. Connecting to statusChanged alone would leave the label blank, so the constructor must show status() and statusDetail() right away. I think that needs those getters on FollowSession, which I still have to check. A null status label still returns early. The stop actions now connect to the session's own slots. A test should start leading first, then build the window and check that the label is visible with the session's text.